Some test and source files drift from the project's clang-format style. Lines run past the configured column limit, and comment spacing after closing namespaces is inconsistent. A format check would flag them and make reviews noisy. Reformat the code so it matches the formatter's output exactly, without changing any behavior.

In this test's data function, the "path with spaces" row is written with the QStringList argument on the newRow line and the QStringLiteral continuation aligned under the first stream operator. That is not how the formatter breaks an over-long stream chain at the current column limit. Instead, it moves both operands to a single indented continuation line after QTest::newRow("path with spaces"). The neighbouring "relative path" row keeps its existing wrap. The other files in the same sweep get similar purely mechanical rewraps: long initializer lists, macro line continuations, a multi-line QStringLiteral, an invokeMethod call, and a single space before "// namespace".

I am not hand-tuning any of this, because hand-tuning would just drift again. Running the formatter and accepting its output is the only layout that stays stable. The row name, the argument list "@/brake tests/Sedan run 2.ZUD" and the expected path "brake tests/Sedan run 2.ZUD" must stay byte-identical. The check is that the test still builds and every data row passes as before, and that a clang-format dry run over the touched files reports nothing.